Integer conversion helpers currently sit in the render layer, but platform and print code need them as well. Some of that code does its own ad hoc clamping instead. Make the conversion helpers a shared platform facility with one consistent behaviour that every layer can use, including this print file's page-dot calculation.

This file computes page dots in pageDots by multiplying mm by dpi in 32-bit float, dividing by 25.4, adding 0.5 and truncating through mk::truncToInt, which it gets from render/int_convert.h. The print code should not depend on the render layer just to convert a float to an int. Meanwhile the device-context code clamps with its own ±1e9 bound, and the BMP writer hand-checks the int32 limits. I am moving the header to platform/int_convert.h under mk::platform so every caller shares one implementation. Here that only means switching the include and qualifying the call as mk::platform::truncToInt.

I am deliberately keeping the explicit "+ 0.5f" form here rather than switching to a rounding helper. The comment says the single-precision order matches how the printers' hosts compute it, so the float expression must stay exactly the same. A test should pin pageDots for a few mm and dpi pairs that fall near .5 boundaries.